The audio latency and gap measurements in the null-sink monitor test are unreliable. The recording of "tarnx_null.monitor" only moves forward while the main thread serves Qt events, so the time stamped on each read lags whenever the test is busy analysing or waiting. Every sample's time is also derived from one start time, so a dropped stretch of recording shifts every later arrival time. I want a recording whose timing does not depend on the main thread and stays correct after a loss. The tone analysis also needs to be cheap enough to run repeatedly over a growing recording.

Right now MonitorRecorder looks up the QAudioDeviceInfo whose name contains "tarnx_null.monitor" and opens a QAudioInput on it with a 10 ms buffer. It appends the left channel of whatever readyRead delivers. readyRead fires only while the main thread processes events, so reads arrive in bursts when serveEventsFor hands out time. The class keeps a single startTime, the minimum over reads of now minus (samples so far − 1) / rate, and both timeOf and indexAt are linear in that one number. That model assumes the recording never loses a sample. If the capture overruns once, every later sample is placed too early or too late, and arrivalAfter reports a wrong latency.

To fix the timing I want the capture off the main thread entirely. I'll open `exec parec --raw --format=s16le --rate=48000 --channels=2 --latency-msec=5 -d tarnx_null.monitor` with popen and read its fd with a plain blocking read on a std::thread. Each read is stamped with nowSeconds() right when it returns, independent of what the main thread is doing. I'd rather not keep QAudioInput and just move it to a thread: it would need its own event loop there. Its buffering is also less under my control than parec's explicit 5 ms latency. The `exec` makes the shell get replaced by parec, so pclose waits on parec itself. In the destructor I set stopping, pclose the pipe, and join the reader. The reader returns on any read of zero or less.

Instead of one start time I keep a Read record per read: its time, the running total of samples, and its count. timeOf(i) takes the earliest bound that reads delivering sample i allow, but only over reads within 300 ms after the first such read. That way a loss later in the recording cannot pull the estimate for an earlier sample. indexAt becomes indexAfter(t), which returns the first sample of the first read after t. It is read-based rather than a linear guess, so arrivalAfter starts its search from since − 0.05 to leave some margin before the event. recordedRate gives samples per second of wall clock across the reads, so a caller can check that the recording kept pace.

Because the reader now appends concurrently, left and reads sit behind a mutex. Callers get a copy through samples(), and size() replaces left.empty() in main's start-up wait. recentLevel, arrivalAfter and gapsOver all work on that copy. A read can end in the middle of a four-byte frame, so I carry pendingBytes over with memmove and only consume whole frames. popen succeeds even if parec or the source is missing. The existing 400-iteration wait for a first sample still catches that case with "the null sink's monitor records nothing".

Copying and rescanning the recording makes toneLevel hot. I'll precompute one period of phasors (kAudioRate / kToneHz, 48 samples per the comment), work in float, and index by (first + n) % kPeriod. This keeps the phase tied to the absolute sample index, as the old polar call did, but without a transcendental per sample. The window should stay a whole number of periods.

A test should pin down three things. A known delay shows up as the same arrival time whether or not the main thread is busy in between. An artificial gap in the recording leaves the times of earlier samples unchanged. The destructor returns promptly while parec is still running. The bench's sound-device option probably lets it drive this path end to end.